The PC keyboard translation table that maps scan codes to key codes spells every scan code as a bare decimal number: 1 for Esc, 28 for Enter, 71 through 83 for the keypad, and so on. The bound on the character string is a bare 53 as well. Nothing ties these numbers to the keys they stand for except a trailing comment, so a wrong digit is easy to miss. It also can't be cross-checked against other code that handles the same scan codes. The table should name its scan codes from one shared definition, with the mapping itself left unchanged.

Today `fixed_keys` is a list of `FixedKey` pairs. The first field is a literal scan code and the second is a key code, either a `KEY_*` constant or a character. The keys covered are Esc, Backspace, Tab, Enter, Ctrl, both Shifts, keypad star, Alt, space, Caps Lock, F1–F10, keypad 7 through keypad period, the backslash left of Z, F11 and F12. A separate `LAST_TABLE_CODE` is set to 53 and marks the highest scan code that `scan_chars` covers. The key codes already have names, but the scan codes do not. Anyone reading the table has to trust the comment column, and a typo such as 76 in place of 77 would build cleanly.

I want the scan-code side to use named constants from a shared scan-code header, `pc/scan_codes.h`, in a `pc` namespace. The keyboard driver and anything else that matches PC set-1 codes can then agree on one definition. The header probably needs to exist or gain these names: `SCAN_ESC`, `SCAN_BACKSPACE`, `SCAN_TAB`, `SCAN_ENTER`, `SCAN_CTRL`, `SCAN_LEFT_SHIFT`, `SCAN_RIGHT_SHIFT`, `SCAN_KP_STAR`, `SCAN_ALT`, `SCAN_SPACE`, `SCAN_CAPS_LOCK`, `SCAN_F1`–`SCAN_F12`, `SCAN_KP_0`–`SCAN_KP_9`, `SCAN_KP_MINUS`, `SCAN_KP_PLUS`, `SCAN_KP_PERIOD`, `SCAN_BACKSLASH` and `SCAN_SLASH`. Each must equal the literal it replaces. SCAN_SLASH must be 53, since that is the key at the end of the `scan_chars` range.

I could have defined local constexprs in this file instead. That would only move the magic numbers one screen up and would not let other code share them. Another option is to rewrite `fixed_keys` as a direct index array. That changes the lookup logic, and the point here is naming, not restructuring. Keeping the same table shape and order means the lookup code is untouched.

Expressing `LAST_TABLE_CODE` as `pc::SCAN_SLASH` documents that the string ends at the slash key. That holds as long as `scan_chars` itself keeps its layout. `LAST_TABLE_CODE` is a `uint8_t`, so the constant's type must convert without narrowing complaints. If the header uses an enum or `uint8_t` constants, braced initialisation inside `FixedKey` also needs to accept them. I still need to check the type of `FixedKey`'s scan field against whatever the header declares.

Some edge cases need to stay as they are. The Enter comment notes it also covers keypad Enter. Ctrl and Alt cover left and right, via the E0-prefixed codes that share the base value. The comment on the code-to-key function excludes Num Lock, Scroll Lock, 84, 85 and 89 and above. None of these get entries, and naming must not accidentally add them. I also keep the clang-format off/on guards, since the column alignment is deliberate.

A test should pin each named constant to its numeric value with static_asserts in the header or a unit test: Esc 1, Enter 28, keypad 7 at 71, keypad period 83, backslash 86, F11 87, F12 88, slash 53. It should also check that translating every make code through the driver gives the same key codes as before. That covers -1 for the unmapped codes and the `scan_chars` range up to `LAST_TABLE_CODE` inclusive.